After a crash or kill, the SMS centre can mark an SMS as "may have gone" (Unconfirmed) even though no modem ever began sending it. This happens, for example, when a notice was claimed for a modem while that modem was still being reopened. Such a notice is then never sent. Today every row that is claimed but has no result is treated as possibly sent. The wanted behaviour is that only rows a modem actually began sending count as possibly gone. A row that was claimed but never started should wait again, its try not counted, and be sent once after the restart.

Right now `claim` moves a row to `Sending`, assigns it a modem and bumps `percobaan`, all inside one write transaction. Later, on start, `toSend` treats every `Sending` row with no result as "maybe gone". Recent replies are resent and the others are marked Unconfirmed. There is no record of whether the modem ever got as far as sending a byte. So a row claimed while the modem was being reopened, and then lost to a kill, looks exactly like one the modem swallowed. The user never gets that notice.

To fix this I need a durable "begun" fact in the table. I'll add a `mulai` column. `claim` clears it along with `jadwal` and `hasil`. A new `SentLog::markStarted` stamps it with the clock time, formatted `yyyy-MM-ddTHH:mm:ss.zzz`. It only does so when the row is still `Sending`, and it uses `returning kode` so the caller can tell whether the row is still the modem's. If a stop cancelled the row, the update touches nothing and the result is false, so the modem must not send.

The alternative would be inferring "begun" from the modem name or from timing. Neither is reliable, because the modem is already set at claim time. The mark has to be committed before the modem sends anything. That means the modem thread calls back and waits for the database thread to write and commit the mark; that waiting belongs to the outbox and reply worker, not to this file. Here, `toSend` first puts every `Sending` row with `mulai is null` back to `Waiting`. It also clears `jadwal` and `modem` and sets `percobaan` to `coalesce(percobaan, 1) - 1`, so the uncounted try is given back. A null `percobaan` comes out as 0, not -1. Only after that does the existing maybe-gone pass run, which now sees only begun rows. The reset has to run before the pass reads `Sending` rows, otherwise unbegun rows would still be caught.

Separately, I'm changing `Pending` construction from brace lists to named field assignment in `pendingAt` and `queueLiveNotices`. This is probably because the struct gains a field, and positional initialisers would break or silently misplace values. In `queueLiveNotices` I rely on the default for `attempts` being 0, which still needs a check in the struct definition. I also need to update the header comments for `markStarted` and `toSend`. The existing database will need the `mulai` column too, and that still needs a look wherever the schema is created or migrated.

The test should reproduce the reported case. A modem swallows a notice and goes silent, the send times out, the next notice is claimed while the modem is being reopened, and then the program is killed. After restart, the notice that never reached the modem must be sent exactly once and must not be left Unconfirmed. The swallowed notice should still come out as maybe-gone. It is also worth pinning down that `markStarted` returns false for a row that is no longer `Sending`.